When an .xls workbook is opened, formula cells come through empty. The FreeXL-based reader gives formula cells no value, so any cell computed by a formula is lost, even when the file holds a saved result. Formula cells should show the result Excel saved: a number, text, a boolean or an error name. A cell whose saved result cannot be trusted should be reported as uncalculated, not as blank. This covers writers that leave a placeholder, and formulas marked to recalculate on load. A file whose formula records are cut or out of place should be reported as damaged.

Today the workbook reader scans the globals for the WINDOW1 record and the BOUNDSHEET list, but it only keeps each sheet's type (data[5]). Sheet values come from FreeXL, and FreeXL gives formula cells no value. To get their saved results I have to walk the chosen sheet's substream myself. For that I need where the substream starts, which is the first four bytes of each BOUNDSHEET. So WorkbookSheet gains a bofOffset, and ReadWorkbookWindow fills it from U32(data) in the same push.

I could reuse the loop style of ReadWorkbookWindow, but this time I go to an offset that comes from the file, and then keep reading from there. So I want one small cursor, RecordCursor, that refuses a header or body that would run past the stream. Next() returns false rather than reading out of bounds. The reader opens the compound file's "Workbook" or "Book" stream and walks the globals from the first BOF to EOF, collecting BOUNDSHEETs. If it meets FILEPASS it returns an empty list, since an encrypted file is refused earlier anyway. I map the reader's sheet index the way SelectedWorksheet does. If the reader's count equals all tabs, I index directly. Otherwise I count worksheets only, and I give up when the counts disagree.

Inside the sheet I track BOF/EOF depth so that an embedded chart's substream is skipped, and I only take FORMULA records at depth 1. A FORMULA shorter than 20 bytes is damage. The result is a double unless bytes 6 and 7 of the result are 0xFF. In that case byte 0 says text (0), boolean (1) or error (2). Anything else, which in practice is the empty-text placeholder left by writers that do not calculate, becomes Uncalculated. The always-calculate and calculate-on-load bits (options & 0x0003) also make the result stale, so the cell becomes Uncalculated. Text results in files before BIFF8 are in a code page I don't decode, so they are Uncalculated too. Error codes map to their "#..." names, with "#ERROR" for unknown ones.

A text result waits for its STRING record. Only SHRFMLA, ARRAY or TABLE may come between. Anything else while text is pending means the records are out of place, and so is a sheet ending with text still pending. A STRING record may run on into CONTINUE records. Each continuation restarts with its own flags byte, so the width of the characters can change mid-string. The rich-text and extended flags add leading bytes to skip. I collect UTF-16 units and convert them to UTF-8, pairing surrogates and replacing lone ones with U+FFFD.

Elsewhere, the helper process must call ReadSheetFormulas after the FreeXL cells. It reports Damaged when the call returns nothing. It emits a Cell frame for known results and a new Uncalculated frame carrying only the row and column. Empty text is dropped. The decoder on the other side needs that frame tag. It must check that it comes after the workbook frame, is exactly 6 bytes, and lies within sheet bounds, and then record the cell as uncalculated in the builder.

Tests should pin down the xls_formulas.xls fixture as written: five cells, the first at row 1, column 3, all uncalculated. Beyond that, each kind of damage must give nothing rather than a read past the stream. That means a FORMULA length too short for its result, a FORMULA length past the stream, a text result with no STRING after it, and a BOUNDSHEET offset pointing past the stream. The decoder tests should cover an uncalculated frame beside a value, before the workbook, with extra payload, and past the column limit.